Computing the hashed n-gram features of a request or document costs more than it should. Every call normalises the text again, even when the caller already holds the normal form. It then decodes it into a separate code-point string and keeps a hash table three times its length. The ranking and the trainer also recompute 1 + ln(count) for every feature, even though almost all counts are small. I want feature extraction to be cheaper, and callers that already hold the normalised text should be able to skip normalising it again. The buckets, their counts and their order must stay exactly as they are today.

Today `_features` normalises the text with `_norm`, decodes the result into a `std::u32string`, and fills a `hashes` vector of `length * 3` FNV values. Each position's 2- and 3-gram hash extends the shorter one. It then walks the sizes in turn and uses a `slot` vector of `dim` entries to give each bucket its position in `counts`. So the output is in first-occurrence order over the sequence "all 1-grams, then all 2-grams, then all 3-grams", with totals summed across sizes. Whatever I do, that order and those totals have to come out the same, because the model and the tests depend on them.

The cost comes from three things. The classifier's new request pass probably already holds the normal form, yet `_features` normalises again. Decoding allocates a second copy of the text. The hash table is three words per code point. I'll split the work. `_features` becomes a thin wrapper over a new entry point that takes already normalised text, and that entry point makes one walk over the UTF-8 bytes. At each code point it hashes the 1-gram and extends the previous 1-gram and 2-gram hashes, keeping only `h1` and `h2`. The 3-gram has to be counted from the old `h2` before `h2` is overwritten with the new 2-gram. `seen` gates the 2-gram at one prior code point and the 3-gram at two.

To keep the order without a second pass per size, I keep a per-bucket `total`, a byte of marks with one bit per size, and three lists of buckets in the order each first appears at that size. Reading the lists one after the other and placing each bucket the first time it comes up, using a fourth mark bit, gives the same order as the old scan. A bucket first seen as a 1-gram takes its 1-gram place. A bucket first seen as a 2-gram follows all 1-gram buckets in 2-gram order, and so on. Because the lists are separate per size, the order of the three `count` calls within one position does not matter.

For decoding I add a small reader. ASCII is one byte. Lead bytes 0xE1 to 0xEC, which include the ideographs, are decoded inline when both continuation bytes are present and well formed. Everything else, including 0xE0, 0xED, the four-byte forms and anything malformed, goes to `core::utf8_step_at`. I expect that to agree with the strict reader, but I still need to check it. The normal form is valid UTF-8, but the new entry point accepts any string. So the inline path checks `i + 2 < value.size()` and never reads past the end.

`sublinear_count` takes a table of 1 + ln(c) for counts 1 to 255, built once. Any other count falls back to the formula, so its result is identical to computing it directly. The dimension check stays. The ranking, the trainer and the classifier probably need to switch to the normalised entry point and to this weight, and those call sites still need a look.

Tests should pin down that `_features(t)` equals the new entry point applied to `_norm(t)`. They should also check that the results match the previous output, buckets, counts and order, on mixed ASCII, CJK, kana and four-byte text. Other cases to cover: empty text, one- and two-code-point texts (no 2- or 3-grams), and `dim` of 1, where every gram collides into one bucket whose count is the sum. Truncated or invalid bytes at the end must not read out of range. `sublinear_count` should equal 1 + ln(c) at 1, 255, 256 and a large value.